Several classes expose underscore-prefixed helpers in their public sections only because tests or a benchmark call them directly. Examples are MyAppState's retrying file delete, CacheStorageInfo's folder walk and volume query, a film-id loader and some header navigation coroutines. The public interface should list only what the app is meant to use. The tests that check the guarded file delete on its own, including the retries and the failure logging, must still compile and pass.

MyAppState::_safeDeleteFile is declared public today. According to its comment it tries up to 4 times with waits of 120, 240 and 360 ms, logs each failed attempt under "storage" with the stage name, accepts a missing file, and returns false when the last attempt fails. Nothing suggests app code outside the class needs it. The test SafeDeleteRetriesAndReportsAFileThatCannotGo calls it directly, though, so moving it to the private section alone would break that test. I could make the test fixture or the TEST body a friend. But gtest generates the names of TEST bodies, which makes that fragile. The simpler route is a small friend class in the test file, MyAppStateTestPeer, with a static forwarder that takes its QString arguments by value and moves them in. The header then only needs one friend line. I'm doing the same for CacheStorageInfo, whose test file and benchmark each get their own identical peer class.

The test's behaviour must not change. A non-empty folder can't be deleted as a file, so every attempt fails, false is returned, the folder stays in place, and the log shows each attempt. A real file deletes and returns true. Deleting that file again returns true because it is already gone. The peer only forwards the call, so those expectations stay as they are. I'll build the test targets to confirm that nothing else still reaches the moved members.